Writing TSV evaluation output is slower than it should be when there are millions of rows. Every row is assembled field by field with separate appends, and then copied again into the output buffer. Row output should build each row with less per-row overhead, and the file's bytes must stay exactly the same.

Right now AppendRowText calls += for each tab and append for each field, which is nine appends for the five fields in a TRow. RowText works out the total length and reserves it first, but AppendRowText does not. For TSV without names, TRowEncoder::WriteRow clears FLine, optionally adds the change character and a tab, appends the row text and passes that to FOutput.WriteRow, which copies it into FBuffer. I'm moving the size calculation out of RowText into a shared RowTextSize. AppendRowText will resize once and then copy the fields and tabs straight into the string's storage. RowText then just calls AppendRowText. TRowBlock::Add gets the same resize-and-copy treatment.

To avoid the second copy, TRowWriter gets a virtual WriteTabbedRow. Its default builds a line and calls WriteRow. TRowOutput overrides it so the fields are joined directly into FBuffer while they fit, and it falls back to the default when the length would reach ChunkSize, the same threshold WriteRow uses. RowTextSize relies on Row.size() - 1, which holds for the fixed five-field array. Tests should check that RowText and both output paths produce identical bytes, including empty fields, the CrLf line end and rows that cross the chunk boundary.